The SimLine test that checks pieces form one request, that control waits, and that a stop ends a delay is flaky on busy machines. After the pass reply arrives, the test assumes the control line is already taken. It should wait for that to happen so it passes reliably under load.

Today the test reads the pass reply with ReadBytes and a deadline. It then immediately writes kRelease on line[1] and expects the echo back, then checks that servedAtControl equals 1. The simulator probably takes the control line only once the line goes idle after the reply. On a loaded machine that can lag behind the reply the test has already read, so the release sometimes lands before control is taken and the assertions fail.

Making the whole test more tolerant would hide real ordering bugs, so I'd rather wait on the same value the later assertion checks. I'll poll with pause() until servedAtControl is no longer negative, bounded by kDeadline from now, so a real failure still ends in time. The existing EXPECT_EQ(servedAtControl, 1) stays as it is. If the wait times out, that check still reports the failure, and the test doesn't hang.